The lookup and matching loops over object arrays spend a noticeable share of their time moving probe records around. A probe is built, returned by value and then copied into the loop's ring, and the CPU stalls when that copy is read back. Those hot loops should run without that cost. Separately, work that compares cells against a value set should be able to build probes and compare texts on worker threads while another thread holds the GIL. That must cover the common cell types and must never set a Python error or run Python code.

Today `make_probe_general` builds a local `Probe` and returns it, and the inline `make_probe` does the same for compact strs. In `walk_with_probes` each probe is then copied from the ring into a local before use, and the slot is overwritten with the next one. The record is written in pieces of one size and read back in pieces of another, and that mismatch is what stalls the loop. My fix is to write every probe in place through an out pointer, field by field. The general builder takes `Probe* out`, and `make_probe` gets a pointer form that the ring fills directly. A by-value wrapper stays for callers outside the hot paths.

Reading the probe in place means its slot cannot be overwritten while it is in use. So the ring grows to twice `kProbeAhead`, and the slot being filled sits `kProbeAhead` ahead of the one being read. The stale case, after Python code has run, rebuilds into a separate local instead of copying over the ring. I prefer this to caching the fields in registers: it keeps one code path and makes the no-copy rule plain.

For the threaded work I need a variant that refuses anything that might touch Python state. For an exact int, `classify` would ask for the unsigned value beyond 64 bits, and that can set an error. So I call `PyLong_AsLongLongAndOverflow` myself and give up on overflow. Values between 2**63 and 2**64 therefore fall back as well; that costs speed but does not change results. Str subclasses are rejected, except NumPy unicode scalars, and before 3.12 a str that is not ready is rejected. Everything else goes through `make_probe`, and a `kOther` result means false with `*p` left untouched. I am relying on `classify` calling nothing Python for float, bool, None and NumPy numbers. That probably holds, but I still need to check it. The text comparison helper checks length and kind before `memcmp`, so it never reads past the shorter text.

Tests should check that the GIL-free builder gives the same probe as `make_probe` for each accepted type. They should check that it refuses ints at and beyond 2**63, str subclasses and arbitrary objects, and leaves the output untouched when it refuses. The text comparison should be tried on texts that differ only in kind or in length. Finally, walk results should be unchanged on long arrays, including the stale-probe path where the callback runs Python code.